The work model holds raw display-list ids for every block, so it depends on the view and cannot tell an empty block from one that has no material. It should record each block's triangle count instead, while the view keeps the list names itself.

Today blockListIds in WorkModel holds undoLevels * 1000 display-list ids that the view fills in. That ties a model buffer to GL names. It also says nothing about what a block's list holds. BuildBasicModelList shows the trouble: it compiles a list, then deletes it when TessellateWorkBlock emits no triangles. Meanwhile the loop sinks are gaining a per-point attribute byte, taken from the ray end each point came from, so tessellation can probably tell material apart. A block can then come out empty or with no material at all. I keep the same array and size but change its meaning: the triangle count of the block's list, 0 when there is no list and -1 when there is no material. The view keeps its own names.

I also need to check every place that reads or writes blockListIds. Anything that treats a nonzero entry as a GL name must be rewritten. Tests should pin down the 0 and -1 cases, plus a positive count that matches the triangles actually emitted for a block.